Several test sources define file-local helpers under the same short names: types like Mask, Planes and Reduction, a Turn function, a kSide constant and a Draw function. When these test files are compiled together, for example in a combined or unity-style build, the definitions probably collide and the test build fails. The helpers should have names distinct enough that the test files can share one translation unit without clashing. The tests must check exactly what they check today. This matters because a test build that breaks depending on how sources are grouped is fragile and blocks faster build setups.

In this file, the scale-to-RGB/LCC tests describe a label mask with a small aggregate named Mask. It holds width, height and resolution, plus a Bytes buffer of samples laid out as rows of width. Reduce takes it by const reference along with the test page, the output Planes and a Reduction. Every test builds one with brace initialisation: 6×4 at 100 dpi with 24 samples of 255, 12×9 at 300 dpi, or 10×8. Then the tests clear chosen samples to 0 to mark foreground.

The trouble is the name, not the behaviour. Mask is about as generic as a name gets. Other test sources are probably likely to define their own Mask, or to meet one from a header, once several test files are compiled as one unit. Anonymous namespaces do not help then, because they all merge into the same namespace within that unit. The other test files already have the same problem with their own helpers. The colour-detection test has its own Planes. The hatch-averaging test has its own Reduction. Both clash with the Planes and Reduction used here.

I want as little churn as possible. I could wrap each file's helpers in a distinct named namespace, or keep the clashing files out of the combined build. But a namespace wrapper touches every use site anyway and adds nesting. Exclusion just hides the problem. Renaming one side of each collision is simpler. Here the mask becomes PlanesMask, which ties it to the planes reduction it feeds. This file's Planes and Reduction keep their names. The colour-detection file renames its Planes to DetectionPlanes, and the threshold/scale file renames its Reduction to StepReduction. In the same spirit, Turn becomes TurnPoint, kSide becomes kFlagSide, and Draw becomes DrawRows in the thinning test. That leaves each short name with at most one owner.

The rename has to reach every place the type appears: the struct itself, Reduce's parameter, and each test's local. That covers the neighbour-substitution cases, the edge case, the grey page at a third of its resolution, the smoothing test, the refusals test and the allocator-failure fixture. Some of these locals are const and some are not, and that stays as it is. The field order and the brace initialisers are untouched, so aggregate initialisation behaves identically. No values, sizes or indices change. After the rename I still need to search the project for any remaining short names the combined build trips on. This set is probably not the last.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests keep passing with the same expectations. Examples are Reduce returning 1 in the smoothing test and the sample indices such as 3 * 12 + 3 being cleared as before. The other check is that the test sources now compile when built together as well as separately.